The UI tests wait for windows and sheets to be exposed, and each wait uses Qt's default timeout. On slow or loaded machines, such as CI runners or offscreen setups, the expose event can come late and tests fail for no real reason. The wait should be longer and should be set in one shared place.

In this upload-window fixture, SetUp shows the VQSheetHostWindow and asserts QTest::qWaitForWindowExposed on it. The helper that opens the upload sheet waits until the controller's window is visible and then checks that it is exposed. Both calls leave out the timeout, so they fall back to QTest's default. When a sheet or window takes longer than that to be exposed, the fixture fails through ASSERT_TRUE before any behaviour is tested. The same pattern appears in many other test fixtures.

I don't want to put a number literal at each call site. Instead I'll pass a shared korva::test::kWindowWaitMs, which I'm adding to the common test support header. That way every test that waits on exposure uses the same budget, and it can be tuned in one place. The waitUntil call before it keeps whatever timeout it uses today. I still need to confirm that this file includes the header that declares the constant. A sheet that is never exposed should still fail. It will just fail after the longer wait.